The comments in the AkaPrime test MethodsKeepTheirIdentitiesAndKeysApart claim more than the test is about. They say RFC 9048 section 3.1 also keeps a method from changing within an exchange, and label the last block as dropping the other method's request. The comments should describe only what the test checks.

The test's header comment cites RFC 9048 section 3.1 for two things: that what one method obtained is not used in the other, and that a method does not change within an exchange. The body does check the first: an AKA' re-authentication identity is offered and EAP-AKA finds no keys, and an AKA' reauth request answered under EAP-AKA gets a client error with EAPAKA_FAIL_INVALID_SUBTYPE. The last block, which starts a new exchange with start, give_identity and identity_round(AT_PERMANENT_ID_REQ), carries a comment saying the other method's request within an exchange is dropped. That block and the header's second claim probably belong to a separate guarantee, which other files may now cover.

I'll narrow the header to say that one method's identities and keys are not the other's, and delete the comment on the last block. No code changes; the assertions stay as they are. Whether the within-exchange behaviour needs its own test or a reworded comment still needs a look elsewhere.